The phonebook store reports outcomes as bare ints compared against loose constants such as StoreOk. Because of this, the compiler cannot catch a store result mixed up with some other integer or passed where an unrelated code is expected. Store outcomes should have their own distinct type, so that callers like the entry commands (edit, delete-all, write-failure reporting) and the tests handle them without ambiguity.

Today OnEditEntry keeps an int result. It chains DeleteEntries, AddEntry and the batch Commit, moving to each step only while the result equals StoreOk, and then hands that int to StoreWritten. StoreWritten returns true on StoreOk. Otherwise it refreshes the lists and shows the store failure. DeleteRowsOfDeleteAll also returns an int, either straight from Store().DeleteAll() or from the search-limited path. Now that the store's methods return a scoped StoreResult enum, these ints have to become StoreResult. The comparisons become StoreResult::Ok. StoreWritten and DeleteRowsOfDeleteAll take and return StoreResult, so their declarations in the header need the same change. I include doc/DocumentMessages.h, probably because that is where the new result type or the failure-message helpers now live. That should be confirmed.

The alternative is to keep int and cast at the edges. That would defeat the purpose, because an enum class refuses implicit conversion and so catches any caller still comparing against a raw int. Every other caller of the store has to move as well: the tests for exhaustion, change-log and model runs, and the places using related enums like DuplicateMethod and ImportResult. Behaviour must not change. A test should still check that a failed delete, add or commit in an edit leaves the store unchanged, and that Ok comes back only when all three steps succeed.